When an end is requested while a fatal-error message box is open, the program does not end cleanly. The box stays open, and later boxes can still appear. Ending should close the open fatal-error box as though its button were pressed, and no further boxes should appear.

Right now requestEnd returns at once when suppressed_ is set, so nothing happens while the fatal-error box is up. messageBox skips showing a box only when endRequested_ is set and suppressed_ is clear. Together these conditions leave the fatal box open and ignore the end request. The comment in messageBox already says that once we are ending, no further box is shown and it counts as closed. The suppressed_ exception goes against that.

I'll have requestEnd, when suppressed_ is set, ask the platform to dismiss the modal box and then return. The fatal-error path then unwinds as if the button had been pressed, and it keeps its own cleanup instead of me running continueEnd underneath it. In messageBox I'll drop the suppressed_ condition, so any box requested while ending returns 0. That holds even when suppressed_ is also set, probably a box called from inside the fatal handler.

platform_.dismissModal has to exist on every platform backend, and each one still needs checking. A test should open a fatal-error box, call requestEnd, and check that the box closes and returns as if dismissed. A second test should check that a messageBox call made after the end request returns 0 and shows nothing.